Several source files in the rental dialogs, including the reservation-cancel dialog, have statements that run past the project's agreed line width. Examples are the list-column setup calls, the contract-number query, a long error message and the column list used when copying a cancelled reservation. The code should be wrapped to that width so it reads the same way as the rest of the codebase and a formatting check comes back clean. This is layout only: every query, message, column name and column order must stay exactly as it is.

The cancel dialog behaves correctly, but a handful of its statements are too wide. In the constructor, the two `rental::makeList` calls for the vehicle and customer lists carry all five column titles on lines wider than the limit. The `fillNumberBox` call in `fillNumberList` and the `session_.messages().error` call in `LoadClick` each put a long `QStringLiteral` on the same line as the call. In `cancelStored`, the range-for over the column names copied into [预租撤消] is split in a way the current style no longer produces. These lines were probably laid out for a wider limit and never reflowed.

I'll rerun the project's formatter over the affected files rather than wrapping by hand. That keeps the break style consistent with the other rental sources being reflowed at the same time: the renewal dialog, the lease editor and `RentalStates::move`. The style breaks after `=` or after the opening parenthesis and aligns continuations. The code itself suggests other routes, such as pulling the column lists or SQL text into named constants, or shortening messages. I won't take them, because they change tokens, and this work should leave the token stream identical so review only has to confirm layout.

The risky part is the Chinese string literals. The formatter may count each CJK character differently from its display width, so a line can look short and still be broken, or the reverse. That is acceptable as long as no literal is split. Splitting or concatenating a string would be a textual change to SQL such as "select [合同号] from [车辆预租] order by [合同号]" or to the user-facing message, and I don't want that. In `cancelStored`, the column list only moves its line break. The order and spelling of the eleven names must stay the same, because each one is looked up with `fieldByName` on both datasets, and a typo would fail at runtime rather than at compile time.

Nothing else needs to change, since no signatures or behaviour move. To verify, the project should build without new warnings, and a dry-run of the formatter over these files should report no differences. A whitespace-insensitive comparison of the old and new files should show identical tokens. A quick manual pass should also confirm that the cancel dialog still fills the contract list and still reports the missing-contract message. It should also still copy the reservation row into [预租撤消] with every column populated.